Two parts of the control skinning have no tests and may not behave as intended.

First, a skinned control's mouse state should follow the mouse. Entering an enabled control marks it as hovered. Leaving clears both the hover and any pressed state. A disabled control never shows as hovered.

Second, a radio group carrying the skin data's disable tag should keep its radio buttons plain, not just the group box itself. Those buttons should be recorded as excluded because of the disable tag and carry that tag themselves. Other controls on the form must still be skinned as usual.

The test kind in this control test file counts every message in BeforeMessage and handles paint there. Nothing in it looks at mouse state, so MouseState on a skinned control goes untested. The traversal tests check that SkinFormControls takes nothing twice. They never check what happens under a container that is opted out through DisableTag.

For the mouse, the test kind overrides BeforeMessage, so it has to forward messages to the shared tracking itself. Otherwise enter and leave never reach MouseState. I'll call TrackMouse(m) there, before the paint handling, so every message passes through it. Real kinds probably do the same thing in their own message handling, which is worth a look.

To drive the test I'll send a QEnterEvent and a plain QEvent::Leave to the button with QCoreApplication::sendEvent. Moving the real cursor with QCursor also looks possible, but hover from a moved cursor depends on the platform and the window manager. Sending the events directly is deterministic.

The sequence is: enter gives MouseState 1. Setting bit 2 by hand stands in for a press. Leave must then bring MouseState back to 0, which shows that leave clears the pressed bit as well as hover. After setEnabled(false), a fresh enter must leave it at 0.

For the radio group, I build a QGroupBox with skinClass "TRadioGroup" and give it mData.DisableTag. I put two QRadioButtons inside it and add the group next to the existing button. After SkinFormControls, the group and both radio buttons each need a decision whose source is RuleSource::DisableTag. tagOf on each of them must return the disable tag, which means the tag is pushed down to the children, not merely inherited when decisions are looked up.

The open edge case is whether the traversal gives the radio buttons their own decision or skips them with none. The test asserts a decision exists first, so a skip fails clearly instead of crashing. If the traversal doesn't yet carry the group's tag down to its buttons, that needs to change there.

Finally, mButton must still come out as SkinKind::SkinButton. That guards against the disable tag leaking to siblings. The new includes are QEnterEvent, QGroupBox, QRadioButton and window_info.h; the last is probably needed for the tag helpers or the window facts the traversal reads, which I'll confirm when compiling.